The shared list frame is built for the main lists. It does not yet fit the search-result windows that list films, genres or technical entries. In those windows, pressing Enter in the search box opens the current record instead of running the quick search. The quick search clears the remembered filter and releases the letter buttons. Typing while a filter is on also resets and recounts. Such windows need the letter buttons left alone. Typing should only lift the filter, and a subclass should be able to leave the count label as it is.

Today, quickSearch always calls rememberFilter with an empty name and releaseLetterButtons before it installs the search filter. Ib_SearchKeyDown on Enter with a non-empty box calls openCurrentRecord. Ib_SearchKeyPress, when the step data set is filtered, starts a timer, forgets the filter and goes on to recount. countRows must return a plain qint64, so every caller writes a number into TheGroupBox's title. A search-result window has no sensible letter state to reset, and it sometimes cannot or need not count. I add a boolean to the design struct, defaulting to false so the main lists keep their behaviour. In a search-result window, Enter calls ButtonSearchClick. quickSearch skips the rememberFilter/releaseLetterButtons pair. Typing over a filter calls only removeFilter, which runs no count.

For the count, I make countRows return std::optional<qint64> rather than adding a separate "don't count" hook. That keeps one override point. showCount simply returns on nullopt and leaves the label unchanged. The header needs <optional>, and TMainListForm's override changes its signature, though its body can keep returning numbers. A test should pin down the following for a search-result design. Enter runs the search rather than opening a record. The letter buttons stay pressed after a quick search. Typing while filtered lifts the filter without touching the title. A nullopt count leaves the title untouched. With the flag false, the old behaviour should be unchanged.